The level command can only aim at a region RMS target. It cannot take a loudness target in LUFS with a true-peak ceiling, and nothing checks its output against an independent loudness meter. Users mastering albums need that kind of target, and the test suite needs an outside reference to verify the result.

This header belongs to the test toolkit. It already offers ffmpeg helpers: decodeWithFfmpeg decodes a file, and another helper returns ffprobe's key=value lines. Neither one reports loudness. If the new level test checked the output with the project's own loudness code, it would be grading that code against itself. So I want ffmpeg's ebur128 filter, run with peak=true, to give an independent reading. The helper returns a small struct holding integrated LUFS, LRA and true peak, plus an ok flag. I use the flag rather than failing outright because ffmpeg may not be installed, and in that case the test should skip, not fail.

The implementation parses the log text on stderr. It searches from the last "Summary:" for "I:", "LRA:" and "Peak:". With peak=true the summary probably reports one true-peak figure for the louder channel; I still need to check that against ffmpeg's output format. The test then levels a file to -14 LUFS with a -1 dBTP ceiling, for both WAV and FLAC output. It expects the integrated loudness within 0.5 LU of the target and the true peak at or below -1. It also checks that out-of-range targets and ceilings exit with code 1 and leave no output file behind.